The search test that checks answers against a plain model of the ranking metric builds its model from the controller's own trigram and town lists. The controller is to stop keeping a trigram list, so that model will have nothing to read. A model that reads the program's index is also weak: a fault in how the index is built would show up in both sides and pass. The model should work only from the raw town names in file order and the query. The wording of the cost test's comment should also say plainly what each fault it guards against does.

Today modelAnswer takes the built controll. It scans getTrigrams() for each window of the normalised query and tallies the entries of each trigram's getAllIndex() list. It names each of the first ten by the last town in getTowns() that has the tallied index. The controller is dropping myTris and getTrigrams(). What it will offer instead is makeTrigrams(), which makes fresh records from the postings for the caller to own. I could point the model at that, but then it would check the search against records derived from the same postings the search reads. That says little. The model should not depend on the index at all.

So I will pass modelAnswer the vector of raw town names that the test already hands to rebuild, and have it build its own trigram list the slow, obvious way. For each town in file order it normalises the name and walks its windows. Each window is looked up by scanning the list from the front. If it is found, it gets the town's position once more; if not, it is appended with that town. This keeps order of first appearance and one entry per occurrence in a name, which is what makeTrigrams promises the build enters. The lowering and blank-to-underscore step moves into a small helper, because the model now needs it for both the names and the query.

The rest of the metric stays as plain as before. Each window of the normalised query is matched by scanning the trigrams. A window that appears twice in the query pushes the same town list twice. Each town in those lists is tallied by scanning the tallies, and the existing share and stable sort carry on unchanged. The tally key becomes the town's position in the vector rather than the record's getIndex(). I am relying on the index numbering towns by file position, and that is probably right, but it is worth confirming against cityFile. For the printed name I will use the normalised raw name at that position. That assumes town records store their names normalised, which searchTown's use of town::normalise suggests. If the search prints a different form, the comparison will fail loudly rather than pass wrongly.

There are edge cases to keep in mind. A name or query shorter than three characters has no windows, and the loop bounds of at + 3 <= size already give nothing there. A query with no matching window leaves no tallies and an empty answer on both sides. Ties must keep the order in which their towns were first met, which the stable sort preserves, as long as tallies are created in the order of the query's windows and each list's file order.

The call site in AnswersAsThePlainModelOfTheMetric changes to modelAnswer(towns, query). Nothing else in the test should need the controller's trigram list, but I will check the remaining tests for getTrigrams and switch any of them to makeTrigrams. In the cost test I will reword the comment. An allocation per town met shows up as more allocations for 2,600 towns than for 26. A walk of a window's towns per repeated query window shows up in time instead, with the comment giving the measured ratio. The wording should not suggest both show up as the same hundredfold growth.

What the test should pin down is that, over random towns and queries, the search's ranked ten match a model built only from names in file order. That means matching ranks, percentages and names, including ties, repeated windows in names and queries, and short strings.